The radix scatter and gather passes in midranks_with are slow on large inputs, because they jump among many bucket streams at once and stall on memory. I want these passes to hide that latency so that ranking big weighted samples runs faster, with identical results.

The scatter loop writes each Item<Index> into it[p], where p comes from to[bucket(k)]++. That fills many buckets at once, and consecutive writes rarely fall into the same region. The gather loop works the same way: it reads one double at a time from from[b] for whichever bucket the current y[i] maps to. The number of live streams is probably more than the hardware prefetcher can follow, so almost every new line costs a miss. Making the buckets fewer or larger would change the pass structure. Explicit software prefetch keeps the algorithm exactly as it is. In the scatter, I prefetch it + p + 4 for writing, so the bucket's next line is already arriving before the bucket is hit again. In the gather, I prefetch each from[b] when it is set up and at + 64 on each read.

Prefetch never faults, so addresses past the end of a bucket or past the array do no harm. The one risk is wasted bandwidth. Results must stay bit-identical, so a test should check that ranks match the existing output across sizes and bucket counts. Timing large inputs will show whether the distances are worth it.